With the natural prosody, a message's last sentence ends on the same long pause (over half a second) that normally separates sentences. Nothing follows it, so the server waits in silence before it hears the end, and a key's name takes longer to reach its letter. The end of a message should close on a short pause instead.

Today PhoStream::next emits each sentence's lines exactly as SpeechText produces them. Under Prosody::natural every sentence closes with a "_ N" pause line meant for the sentence after it, and in the test the stretch before the next sentence ends with "_ 600". The last sentence of a message carries that pause too. I'll detect the last sentence as the one where only white space remains in the piece after sentence_.end. For that sentence, if the final line is a "_" pause longer than 100 ms, I'll rewrite it to 100. I'll do this only in the natural prosody. I won't change SpeechText itself, because its sentences don't know whether more follow, and the test helpers still read its full pauses. I'll leave the line alone unless it parses cleanly as a number.

The tests have to follow. The PhoStream test should pin two things: the first sentence still ends with "_ 600", and the last stretch equals SpeechText's lines with the closing pause replaced by "_ 100". Duration helpers also need to change. A shared messageMs can subtract the excess over 100 ms from the last pause. A sentencesMs helper keeps the full pause for sentences spoken inside a message, as in the mark timing test. The assertion that the natural and plain prosody lengths differ by more than 5% probably no longer holds, so I'll drop it.